When translating for GNU as, an operand that applies an operator other than + or - to a placed name (a label, a DS block, an external) is silently computed as 0 by GNU as. The translator should flag such operands, as it already does for negation, complement and HIGH/LOW. The "does GNU as place this name" test should also be usable outside operand rendering, for example for branch targets.

Today gas_cannot_hold flags a placed name only when it sits under a unary minus or complement, or under HIGH or LOW. "Placed" is decided by a lambda inside that function: a name is placed when it has no data-name entry, when its entry is not a value, or when it is in reserved_names. GNU as can only add or subtract such a symbol. An expression like LABEL*2 or LABEL&0FFH therefore assembles to 0 with no warning. I add an early check: if any piece is placed and any binary piece has text other than "+" or "-", the operand cannot be held. A check over the whole expression is simpler than tracking which operand each operator applies to. It may over-flag, for example a placed name plus a separate product of constants, but over-flagging is harmless here.

I'm lifting the lambda into gas_places and declaring it in the header. The branch translation needs it to decide whether a target is a fixed address, meaning it has no placed name and no location piece, so that a short branch becomes a long one. Tests should cover a label under * and & being flagged, label+1 not being flagged, and a constant-only branch target giving a long branch.